What a copy does with its rescue files (the partial NAME.part, its map, an earlier rescue gone on with, a copy written in place) is decided piecemeal in several places in the copy job, so the rules drift apart. Stale maps are only cleared on some paths, and a failed copy never says that its part and map were kept. I want one place to own these files, so that every way a copy ends handles them the same way and tells the user what it kept.

Right now this file holds KeptDestination, which wraps an rt::Destination. Its keep() takes the part name from keepAsPart() and opens the part's folder. It names the map part + ".map", except when the destination writes in place: then it walks mapNameFor(part, n) until it finds a name the folder does not have. A second constructor picks up an earlier rescue and calls mapSavedEarlier(). flushCopy() syncs the data and replaceMap() rewrites the map in the folder. The copy job still owns m_dest and m_kept, plus m_goOnMap and m_leftInPlace. It releases the destination by hand when opening fails, and it clears stale maps inline in partThere. So the knowledge is split between two classes.

I am moving this whole lifecycle into one owner of the copy's files that the job just calls. KeptDestination goes, and so does this file's include of Destination.h. KeptPatch stays here. The in-place map naming has to carry over exactly: a map already in the folder pushes the name to the next n. The release of the destination after a failed open has to carry over too, and clearing a stale map should also happen when the destination does not exist yet. Tests should check that a failure after a good flush reports the kept part and map names, and that an in-place map takes the next free name. They should also check that a map this program wrote whose part is gone gets cleared, and that a map it did not write stays.